Running a script in a tab or navigating a tab's webview hands the work to the main thread and then waits forever for it to finish. If the main thread is busy or stuck, the calling command hangs too. These calls should give up after a bounded wait and report a failure.

Right now eval_in_tab passes a lambda to platform::on_main that captures by reference (the label result and the script) and then calls .get() on the future. That blocks with no limit. The by-reference capture only works because the caller stays blocked until the lambda has run. Once the wait can time out, the caller may return while the lambda is still queued. The lambda would then read a dead label and script. So I need to capture by value: the label's string and a copy of the script. In the navigate variant I also copy tab_id and url and keep tabs by reference, which probably outlives the call. I'll route the call through the shared on_main helper from commands/main_thread.h with deadline_in(kMainThreadWait). I'm assuming it returns a Result that becomes a failure once the deadline passes, so it fits the Result<void> return type directly.

For consistency, extract_tab_page_text's deadline computation also uses deadline_in(kPageTextWait) in place of the hand-written steady_clock arithmetic. The test harness and the tab view tests need to move off platform::on_main(...).get() to the same helper and unwrap with value_or. A test should show that a blocked main thread makes eval_in_tab fail within the wait instead of hanging, and that the normal path still runs the script.